The PPTX fuzz harness source, along with several neighbouring test and fuzz files, does not match the project's current formatting rules. Its array initialisers, long calls with multi-line string arguments, and one over-long call are laid out in a style the formatter would rewrite, so any later edit to these files picks up unrelated whitespace churn. Please bring the file in line with the formatter's output. Nothing about what the harness builds or how it consumes fuzz input may change, so existing corpora keep producing the same packages.

The harness has two parts. kCutParts lists the eight package parts that fuzz input is split into. PackageFromParts calls CutFuzzParts on the input with kCutPartCount, opens an in-memory TZipWriter, writes a fixed content-types part and relationship parts for the root, the presentation, the slide layout and the slide master, writes two small media stubs, and then hands the cut pieces to AddCutFuzzParts. None of that logic is wrong. The layout is the problem. The array packs several entries onto each line, separated by hand-aligned spacing. The AddText calls keep the zip and part name on the first line with the string pieces hanging under them, and the EMF stub call runs past the column limit.

I want the formatter's own output here, not a hand tidy-up. The same pass also touches neighbouring files: include orders are re-sorted, a long lambda is split, and helper signatures are wrapped. If I hand-format this file, it probably won't match those exactly, and the next run would churn it again. So I let the formatter decide. The array becomes one entry per line aligned after the opening brace. Each multi-line AddText call breaks right after its opening parenthesis, with the arguments indented as a block. The EMF call wraps its third argument onto a continuation line.

The main risk is changing meaning while moving text around, so I watch three things. First, the order of kCutParts must not change. CutFuzzParts and AddCutFuzzParts pair input chunks with names by position, so reordering the entries would send existing corpus bytes to different parts and quietly weaken the corpus. The include sorting elsewhere is harmless, but array entries are not includes. Second, the adjacent string literals inside each AddText call must stay byte-for-byte identical. Only the whitespace between them may move, so the concatenated XML stays the same.

Third, the EMF stub is a std::string_view built with an explicit length of 26, because the literal starts with a byte followed by three NUL bytes. Without the explicit length the view would end at the first NUL. When that argument wraps, both the literal and the 26 have to come through untouched. The PNG stub has no embedded NUL and needs no such care.

Some relationship strings still run past the column limit after formatting. The formatter does not split string literals, and splitting them by hand would only add literal boundaries for no gain. I leave them as they are. kCutPartCount is still derived from the array's size, so it stays at eight without any edit.

For checking, the property that matters is that the harness is behaviourally identical. A formatter check over the file should now report it clean. Feeding any input through PackageFromParts before and after should yield byte-identical zip output. That holds as long as the part order, the fixed XML and the media bytes are unchanged, so a quick comparison over a handful of existing corpus entries would confirm it. The fuzz target should also still build without warnings, since only whitespace and line breaks move.